Several settings and board commands cannot be used through the dialog service today. Only "Add Net" and a few others have entries there. "Board Size" (and the workspace size of a shape document), "Set Grid", "Edit Netgroups", "Position", "Move User Offset" and "Clean" have none. The view commands cannot ask a Qt front end or a test for their values. "Plane Properties" also passes a long list of loose references, with no display unit, layer or net names to offer, and no start point. Each of these dialogs needs a typed, overridable entry so the commands can run and be tested without the old UI.

The dialog service is the seam between the model-side commands and whatever front end shows dialogs. It has a Dialog enum for asking Offers(), result constants such as resultOk, resultCancel and resultWindow, and a virtual per dialog. Right now the enum starts with netAdd and goes on to compProperties, newPcb and designConfig. Nothing covers board size, grid, net groups, position input, user offset or clean. So the view commands I want to register have no way to reach a dialog, and no way to grey out their menu entries when no dialog is installed.

I add enum members for each of these, next to netAdd, and a virtual for each. For "Board Size" I follow the pattern of "Copy Array": width and height travel as length texts in the display unit, and the caller formats and parses them with CLengthText. A workspace flag lets the same dialog serve both the board and a shape document's workspace. The dialog can also end by asking the user to draw the board with the mouse. Like resultWindow for "Input sizes", that needs its own result code, so I give it resultBoardWindow with the value 1028. The caller then starts the rectangle tool instead of taking the numbers. "Set Grid" and "Position" work in board units and take the unit as an argument, so the dialog does the conversion. Position adds the typed relative values to the typed absolute ones and returns the sum.

"Move User Offset" needs structured input: components with their references and the board positions of their pins, plus the board size for the centre choice. A small PinnedComponent struct is clearer than parallel vectors. It means pulling CPoint and CSize in by include; a forward declaration is not enough, because they are used by value in the struct and the signature. Cancel there means "Use cursor", and I document that so callers don't treat it as an abort. "Clean" gets a CleanChoices struct whose flags all default to true and whose border defaults to 0. The command can then pass a default-constructed value and hand the result straight to the document.

PlaneProperties is the awkward one. Its signature is eight out-references, and I also need to add the start (seed) point, the unit, and the lists of layer and net names to choose from. Adding still more positional ints invites mix-ups, so I gather the editable values into a PlaneValues struct. Its defaults are net -1 (none), layer 1 and style 1, which is solid. The unit and name lists come in as separate read-only parameters. layerNames is indexed by layer number, with an empty string for a layer that is not offered. That keeps the index equal to the layer number without a second mapping. Because this changes an existing virtual, every override has to follow. That includes the Qt service header and the test doubles, such as COfferingDialogs in the view command tests, which sets plane.name. I still need to check the remaining overrides across the tree.

The Qt service declares overrides for the new entries, plus NetAdd, BorderSize and the new PlaneProperties. The base class still needs default bodies that return cancel, so that a service without these dialogs compiles and the commands stay disabled through Offers().

Tests should pin down a few things. Board size must pass the current width formatted in the unit and must report the workspace flag. It must store the parsed values, add one undo step and mark the document modified. The board-window result must start the rectangle tool. Set Grid must write back x, y and the snap switch. Position must get its title and starting point. Move User Offset must receive the pinned components. Each command should be disabled when no service offers its dialog.